Button ⑥ should open a fresh results window on every click, and that window should run the whole results pass on its own. The lup documents must come out byte for byte the same as today, and a race with no runners should simply write nothing.

Today `DocumentWriters` is built from a reference to a race-writers object, here `results::NoRaceWriters`, that the caller has to keep alive beside it. That is workable in a test, but it is fragile once a factory builds a results window on each click and that window holds the document writers for as long as it lives. So I want `DocumentWriters` to take ownership of its race writers through a `std::unique_ptr`. Keeping the reference and adding a second member to the window would tie correctness to member declaration order, which is easy to get wrong. The test's two constructions become `std::make_unique<results::NoRaceWriters>()`.

Separately, `LupDocumentWriter::Write` currently reports an InvalidArgument failure when the runner record's `race_id` is shorter than 16 characters. In a race without runners, `CurrentRunnerRecord` would be an earlier race's record, and the earlier stages have probably already said why. So `Write` should return quietly when `RunnerCount <= 0` or the id is short, and its header comment should say so. The test should keep pinning the byte-for-byte lup.txt and lupRCM.txt output and the wide-tier hit count of 3.